The encode step at the end of the graph always draws the incoming picture into its own texture before reading it back into a pixel buffer for the encoder. Most pictures it receives already sit in a framebuffer of the graph (the head's, a mirror's or a watermark's), so that draw costs a full pass per frame and gives the same pixels. The step should read such pictures straight from where they are. A bare texture that no framebuffer holds must still come out upright and complete. The sample-buffer input and the recovery after the app resigns and regains active state should be covered by tests too.

Today newTextureAvailable resizes the step's own framebuffer when needed, then calls useFBO, which takes a free pixel buffer from the bounded pool into renderTarget_, binds frameBuffer_, sets the viewport and clears. It then draws the texture with textureCoordinates_Rotation180 and has readBack read frameBuffer_ into the pixel buffer. Getting a pool buffer and binding our own framebuffer are one step, so a frame cannot take a buffer without also being drawn.

I will split useFBO. The pool part becomes its own step that only takes a buffer and keeps the drop-when-all-held rule. useFBO calls it and then binds and clears as before. readBack takes the framebuffer to read from and sets GL_COLOR_ATTACHMENT0 as the read buffer, because the source may now be a framebuffer we did not set up. The frame path then picks a source. If the texture's framebuffer holds the texture, it only takes a buffer and reads from that framebuffer. Otherwise it draws as before and reads frameBuffer_.

To decide whether the texture is held, I won't trust the framebuffer id that TRVTexture carries. A texture can come with framebuffer 0, or with a framebuffer whose colour attachment is now some other texture. So I bind that framebuffer for reading, ask for the attachment type and name of colour attachment 0, and accept it only when the attachment is a texture with the same name. I rebind read framebuffer 0 afterwards. A zero framebuffer or texture id goes straight to the draw path. I could also blit into our own framebuffer, but that is still a GPU pass and does not gain anything over reading directly.

The direct read only gives the right bytes if the graph's targets store pixels in the byte order the encoder wants. So the FBO render's texture storage moves from GL_RGBA8 to GL_BGRA_EXT, and the readback needs no conversion. Some other things still need a look before I rely on this path. The held framebuffer must be the same size as width_ and height_, since the resize check runs on the texture's size. Its orientation must also match what the rotated draw produced. I expect both hold for graph-made targets, but I need to confirm it. Dropped frames still count through the pool step, and the flow after readBack stays as it is.

The tests have to pin down both branches. For the draw branch, I build a bare 8 by 4 texture on the processor queue with a gradient that is distinct per pixel. I wrap it with framebuffer 0 and feed it to a standalone encode operation whose delegate keeps the picture as RGBA. The picture must equal the uploaded bytes exactly, which checks the orientation of the draw path.

For the graph path, and for parts of the processor with no test yet, I feed a real sample buffer made from a grey picture with presentation time 7/30. I invalidate the sample and feed it again, and it must be ignored. Then I resign and regain active state on the application so the texture caches are rebuilt, and I feed the buffer again at 8/30. There must be exactly two encodes: the first stamped 7/30, and the second grey at a sample pixel. This also runs the direct read from a graph framebuffer end to end.